When playback streams from a server that has gone quiet, a far seek stalls until the download thread's read times out. With long read timeouts this can take minutes. A reposition that needs a new connection should take over at once, even when the old connection is silent.

Today the download thread calls connection_->Read while holding connectionLock_, and the only event it passes is stop_. SetPosition needs that same lock to swap in the new connection. If the server has stalled, the read only ends at the read timeout, and the reconnect waits behind it. The thread also treats kNetCancelled as final and returns. I can't just set stop_ from SetPosition, because stop_ is the thread's shutdown signal. So I'll add a separate manual-reset interrupt_ event and pass it to Read instead. SetPosition sets it before taking connectionLock_ and resets it once inside. StopDownload sets it along with stop_, and StartDownload resets it. On kNetCancelled the loop returns if stop_ is set or if Rest(1) says to, and otherwise continues with the new connection.

There is one more snag. SetPosition's range check currently takes connectionLock_ to read ContentLength, and that lock would block on the same stalled read. So I'll cache the announced length in connectionLength_. Open sets it from the size, and the reconnect sets it under the lock. A test should use a server that stalls after some bytes, with a very long read timeout. It then seeks to 60000 and checks that the remaining data arrives correctly, without waiting for the timeout.